The second-generation in-patient workspace should answer the function-key table the same way the first generation does. Today its keyboard behaviour has no checks. F3 must enter Update Bill, and a mode key must do nothing while its button is disabled. Statement, close/recall and refund-voucher keys must say that their handler is not yet available and still set the direct-print flag each key implies. Escape on the header must close the window. Without these guarantees, users moving to the new workspace could hit silent or wrong key behaviour, and later work could break it unnoticed.

The existing WorkspaceKeys tests cover the first-generation key table. For example, F11 there asks for the refund voucher window by name. The second generation goes through the same shell, but its statement, closing and refund commands are stubs. Their handlers report themselves as not available under names such as cmdStatementOfAccounts_Click, CloseOrRecallBill and mnuRefundVoucher_Click. Nothing yet proves that each key reaches the right handler, or that a key respects the enabled state of its button. So I want a second fixture that opens the second generation with openSecond().

The fixture derives from OpenWorkspaceTest. It shows the shell and makes it the active window, because key clicks probably need a visible, active window before the shortcuts fire. Each press focuses the txtIDNum header line edit and sends the key there. That matches how a user works, and it is better than calling the click handlers directly, because the key table itself is what I am testing.

For the mode keys, F3 should put BillMode to "UPDATE BILL" and switch to tab 2. Pressing F4 and then F3 again should leave the mode as "UPDATE BILL" and raise no prompts, since those buttons are expected to be disabled once a bill mode is active.

For the stub commands I use a table of key, handler name and the DirectPrintSOA value the key leaves. F10 and F9 leave it true; F5, F7, F2 and F11 leave it false. For each key I clear the responder, press the key, and expect exactly the not-available message for that handler, tagging each failure with the key. After the loop the tab index must still be 0, which shows the stubs do nothing else.

One edge case matters. When cmdStatementOfAccounts(4) is disabled, F10 must not touch the flag and must say nothing. The flag is false after the F11 case, so if it stays false the key really was ignored.

Escape on the header should close the workspace. Deletion is deferred, so I flush DeferredDelete events before checking. Then the shell is either gone or hidden, gInPatientOpen is false, and the audit remarks end with "Close Patient Info 100001;". I check the shell with !shell || !isVisible so the test passes whether the window is deleted or only hidden.